The Graph tab always draws every repetition of a run together, so with several repetitions the staircases pile on top of each other and no single run can be followed. Users should be able to pick from a combo box on the Graph tab: All, "Median and 25–75 %", or one repetition by number, either chosen from the list or typed and confirmed with Return. A number outside the run should bring a warning and keep the previous choice. Each staircase's target should appear as a labelled line. After zooming or panning, a Reset view button should bring back the drawn ranges. A new run should keep the choice when it still exists.

Today `MainWindow::updateGraph` passes only the staircase count, the scatter style, the reference flag and the observer settings to `StaircaseGraph::draw`. Nothing says which repetition to show, so all of them go into each staircase's graph. With the test harness set to 3 repetitions of 10 trials, that is why the first graph holds 30 points. The plot also shows no target levels, and once the user zooms there is no quick way back.

I want the repetition choice to be a small object of its own, like `RepetitionStatsPanel`. It owns `comboBoxGraphRepetition`: it fills it with All, the median entry and one entry per repetition, parses typed numbers, and reports what to draw. When the typed text is not a valid repetition, it should emit a refusal message rather than open a dialog itself. `MainWindow` then routes that message through `dialogs->warning`, and the test's fake dialogs can record it.

`showRun` tells the selector the run's repetition count before the graph is redrawn. `MainWindow`'s index-changed slot for the combo box calls `updateGraph` with the last staircase count and draw style. `StaircaseGraph::Settings` needs fields for the repetition mode, the chosen repetition and the target levels, which come from `repetitionStats->targetLevels()`. `draw` should return the view it set, stored as `graphView`, so `on_buttonResetView_clicked` can call `showView`. The form needs the combo box and the reset button, and the header needs `StaircaseGraph.h` for the `View` member. The test harness's `setPages` probably needs a repetition argument; that still needs a look.

The edge cases are these:
- A typed number above the count, such as "4" when there are 3 repetitions, is refused. The current index stays put and the old text "2" comes back.
- When a new run has fewer repetitions, a stale repetition choice falls back to All, while the median choice survives.
- Changing the staircase count empties the plot, and the target lines and their labels must go with it, so items are cleared too.

The test should pin down all of this:
- The combo box has 2 + 3 entries, and entry 1 reads "Median and 25–75 %".
- With All, the first graph has 30 points, and there are two items per staircase: a line and its label.
- Typing "2" selects index 3 and the first graph has 10 points.
- Typing "4" gives exactly one warning with its exact text.
- The median choice yields 2 + 2·2 graphs.
- Reset view restores the x range to 0–9 after it is moved.
- Changing the staircase count leaves 3 plottables and no items.
- Keeping or falling back across runs works as described above.